Every change to a table's order, filter or master link rebuilds its visible rows at once. For an order, that means sorting all the records. When a table is set up at start (index field, filter, master) but not yet shown, each setup step pays for a full sort or rebuild that the next step throws away. The wanted outcome is that setting these properties costs nothing until the rows are actually read. Everything callers observe must stay the same, including which record stays current after a series of changes with no reads in between.

Today rebuild() works out the record to keep and then recomputes ordered and visible straight away. compileOrder() also builds the key for every record whenever an order is set. The cursor methods (first, last, next, prior, moveTo, eof, bof, recordCount, recNo) and valueAt read visible, pos, eof and bof directly. So every property change during setup costs a rebuild. My plan is to have rebuild() only record that the rows are stale, along with the record to keep. A const ensureRows() does the real build when the rows are first needed, and building the keys moves into its own step that also runs on first use. Every reader of visible, pos, eof or bof has to call ensureRows() first. That includes the const accessors, so the staleness flag and keys become mutable.

The hard edge case is keeping the current record across several steps. rebuild() still takes currentRecord() when keepRecord is set, and currentRecord() now calls ensureRows() itself. That means a pending rebuild is finished before the next keep is taken, so the kept record is the one the earlier steps would have made current. selectOrder() must settle the rows before it swaps indexName and indexFieldNames, because otherwise the old rows would be built under the new order. findRow() needs both the rows and the keys. unload() has to clear the stale flag so a closed table never rebuilds.

A test should set an order, turn on filtering, set a filter, and then switch the order with no read in between. After that it checks the current record, recNo and the visible column against what the eager version gave. Other code that touches visible or keys directly probably needs a check as well.